Reading the compiler's command line changes global state as it goes. It fills a shared settings object, enters -d symbols, sets the quiet and error-format flags, and prints complaints about bad options, all before any compilation exists. So a command line cannot be read and handed to a compilation as a plain value. The in-process source checker and each file of a wildcard or @list collection have to work around this. I want command-line reading to return everything it found with no side effects, and nothing a user sees should change.

Today `read_command_line` returns only a `RunMode`. Everything else lands in `files::run_settings()`. `define_symbol` enters each -d symbol into the symbol table the moment it is read. -q pokes `console_state().quiet`, and --error-format sets `diagnostics_state().rendering`. An unknown option goes straight to `report_invalid_option`, and "No source file specified" and "Too many parameters" go straight to `diagnostics::say`. The check path shows the cost. It has to build a `Compilation` first and only then parse inside it, patching the settings afterwards. Collection members are described as quoted argument strings: the definitions, a forced -q, --error-format=gnu and --depfile. `mode_for_source` then has to look at `collection_member` to tell a re-read member from a real wildcard.

My plan is to have the reader return a `CommandLine` value. It holds the mode, a `files::Options`, an optional invalid option and an optional message. `long_option` and `read_option` write only into that value. Deferring work has a catch, though. A -d reaction depends on options read before it: whether -i was in force, whether -q had silenced the banner, and which error format was chosen. That matters if the number after "=" is bad and error 205 "invalid number" fires. So each definition records its text together with the `internal_forced`, `quiet` and `error_format` in force when it was read. I could re-parse the raw strings later with the final options, but that would let a -q or -i given after a -d change how that -d behaves, which it does not today. `define_command_line_symbol` therefore needs an explicit `internal_forced` argument. Its current source for that flag, probably the global settings, still needs a look.

Replay happens in `enter_definitions`, which reads `files::options()` from the current compilation. For each definition it sets the console as recorded and defines the symbol, then sets the console to the final quiet and error-format values. `report_command_line` calls it first, then reports any invalid option, then any message. That keeps today's order. Reading stops at the first bad option, so every -d that ran before the complaint is still entered before it, and the message about missing or extra positional names still comes after all definitions.

Some edge cases keep their meaning in the new form. -? sets `show_usage`, makes the mode invalid and stops reading, but records no invalid option, so nothing is reported for it. An unknown long option now records itself rather than reporting on the spot. A multi-file source with a --depfile name still ends invalid, with the offending "--depfile=" text kept for the later report. Quote removal now works on the options value.

Other code has to follow. `run_settings.h` gives way to `files/options.h` everywhere. The multi-file driver builds a `files::Options` per entry instead of argument strings. Each definition passed on gets cleared flags, as if read first, and quiet, gnu rendering, the dependency flag and `collection_member` are set directly. With that, `mode_for_source` no longer needs to check `collection_member`. The check path reads the line first, then builds the `Compilation` from `check_options(line.options, ...)`, then calls `report_command_line` inside the try block. File-name completion moves into a separate `FileNames` binding seeded from the options.

Tests should show that `read_command_line` leaves symbols and diagnostics state alone and reports nothing. They should cover that -d read before -q and -i replays with the unforced, non-quiet state, and that one read after them replays with both set. A bad number in a -d should still give 205 in the rendering chosen up to that point. An unknown option after a -d should report after the symbol is entered. A wildcard source with --depfile=name should give an invalid mode naming that option, and -? should give an invalid mode with `show_usage` set and no invalid-option report.